Each window holds a pointer to the whole window set and reaches into any other window through it, so every form depends on all the others and cannot be built or tested on its own. Each window should be wired only to the windows it actually uses.

Today the FormSet constructor passes *this to SetForms on FormMain, FormManage, FormPattern, FormSetUp, FormView and FormList. Each of these stores a FormSet pointer and reaches through it, for example forms_->FormList or forms_->FormMain.PlayModeIndex(). So the headers forward-declare FormSet, and a test of one small dialog needs the complete set. I want to replace that with explicit peers per form. The pattern selector gets the main window and the track list. The manager gets main, list and selector. The list gets a small struct holding main, the message window as a plain FormModel, the manager, and the setup window seen only as a const SetupOptionsSource. FormMain's brace list passes FormSetUp twice, probably once as the window and once as the options source.

The setup window no longer takes SetForms. Instead it receives FormMain.Paths.SettingsPath in the constructor's initializer list. That depends on FormMain being declared before FormSetUp in the class, and I still need to check the member order. FormView stays on SetForms(*this) for now. Tests should build TFormPattern with only a main and a list, and check that random and reverse stay mutually exclusive.